The Edit menu in the main window does not keep pace with the form designer's clipboard and alignment features. Paste is only re-evaluated when the menu gets refreshed, so text placed on the clipboard by another program does not enable or disable it until something else triggers a refresh. Bring to Front and Send to Back have their own restacking logic, separate from the designer's alignment handling. The Alignment Palette menu entry does nothing. Paste should track the clipboard at all times, the stacking commands should share the designer's alignment behaviour, and the palette item should open the palette.

Right now the main window wires the edit commands through `onForm`. Cut, Paste and Delete call into the design form and then `UpdateEditMenu`. Bring to Front and Send to Back go through a local `restack` lambda. It collects the selected controls with a file-local `SelectedControls` helper, calls `BringToFront` or `SendToBack` on each one, marks the form modified and refreshes the handles. On the designer side, the form is gaining an `AlignSelection(int op)` entry point that refreshes the selection list and works on its controls. So this restacking duplicates the designer's job, and its selection walk uses `Items(i)->Control()` rather than the refreshed list. My plan is to route both menu items to `form->AlignSelection` with `kAlignSendToBack` and `kAlignBringToFront` from the align palette header, and delete `restack` and `SelectedControls`. I still need to check that those two ops really do the BringToFront/SendToBack work and also call `Modified`/`RefreshHandles`. The part of `AlignSelection` I know about handles only ops 0 to 11, so I can't assume that yet.

Paste is the real bug. `GetEditState` now answers from `CanPaste()`, but the menu only learns about it when `UpdateEditMenu` happens to run. Another program can change the clipboard at any moment, so I'll connect `QClipboard::dataChanged` to a lambda that looks up the window's `Form()` and calls `UpdateEditMenu`. The guards matter here. `QGuiApplication::clipboard()` is needed for this hookup, and I'll skip it when it returns null. The connection is made only when `window_` exists, and the window serves as the context object, so Qt drops the connection once the window is destroyed. The lambda captures the raw window pointer, and `Form()` can return null, so I check it before use.

For the Alignment Palette item I'll use `on` rather than `onForm`, because the palette doesn't need an active form. If `TFrmAlign::Instance()` gives back a palette, I call `ShowPalette`. If not, I fall back to `TellNotAvailable` with the item's caption instead of failing silently.

The test should cover the clipboard behaviour end to end. Setting clipboard text that starts with an `object` block should enable Paste, and plain words should disable it, with no explicit refresh in between. Since the component clipboard now exists, Cut and Copy should be enabled. A Cut should delete the control and leave its text on the clipboard. Selecting the band and choosing Paste should bring the control back with the band as its parent.